Gradation stops cannot currently be written to or read back from an archive. Two stop lists also cannot be compared, and there is no way to get a gradation definition as a colour ramp or as a rendered bitmap outside the dialog code. Preset and palette code is moving out of the dialogs and needs all of this available alongside the gradation tool. The reserved field should survive a save and load and count when stops are compared, even though it is never drawn.

Today GradStop is a plain struct with red, green, blue, position and reserved. GradStopArray is only an alias for Array<GradStop>. Saving, loading and comparing are left to callers. The definition struct now lives in its own generators header rather than with the dialog, and the colour and tone data code uses the gradation types directly. That code needs one stored form and one equality rule. I'll give GradStop Read and Write against ARCBase, in the order position, reserved, red, green, blue, which makes 12 bytes. I'll also give it a defaulted operator== so that reserved is compared too. I'm turning GradStopArray into a thin subclass that inherits Array's constructors rather than keeping the alias. That way existing brace construction such as stops{0, kArrayGrowStep} keeps working, and Equals can sit on the type itself. Equals requires the same count and every stop equal in all five fields.

For rendering I'm adding two static helpers on ToolGradation so they need no instance. MakeRamp evaluates the definition across a 256 x 1 strip with both parameters 0. It fills red, green and blue ramps with the high byte of each channel and returns the angle, which the ramps do not apply. RenderBGR produces 8-bit rows in blue, green, red order, top row first, each padded to four bytes. It returns an empty result when either side is under 1. GradDefinition is only forward-declared here, so the source must include its header. Tests should pin down the byte order of the stored form, that the reserved value round-trips, that Equals and operator== fail on any one differing field, the row stride and padding, and the empty result for a zero width or height.